The main window's menu has entries for context search ("Контекстный поиск") and for searching within the found codes ("Поиск в найденном"), but neither opens anything today. Users need both to open the context-finding dialog over the current working list, in whole-classifier or found-only mode. Results must apply to the list with undo working afterwards. Saving a found list from that dialog must go through the main window's normal list saving.

The search setup in createSearch builds only the quick-search CodeSearch over ADOQuery2 and the typed-text hook. There is no context-finding dialog owned by the form, and MSearchClick and MSearchCClick have no handlers. I create the TContextFinding once in createSearch and keep it in a form member, ContextFinding. Each menu action then shows that one instance modally through dialogPlatform().runModal. Both actions do the same thing except for the caption and the WholeClassifier flag, so one local helper handles both. The helper returns early if the dialog was never created.

Before showing the dialog I call work().CollectCodeSets so it sees the current unmarked and marked sets. That call can make undo available, but opening a dialog is not an edit the user should undo. So I note undoAvailable() first and set it back to false if it was false before. I pass the dialog its own query from newQuery on ADOConnection1 rather than ADOQuery8, because ADOQuery8 belongs to the additional units. ADOQuery3 also goes away as a member. The dialog's save action calls back into SaveCodeList with the two sets and their counts, so the file writing and catalogue registration stay in the main window's list-saving code.

Tests should check these points. A replace puts exactly the found codes into the list, clears the marks and closes the dialog, and undo then brings the old list back. MUndo stays disabled while the dialog is merely open. An empty intersection shows the "list is empty" message, leaves the dialog open, and keeps the list and marks unchanged.